The audit log and the durable file helpers report failure by returning an optional string: empty means success, and otherwise it holds the reason. The rest of the code base reports errors with the platform Status type. So every caller that mixes the two has to unwrap one and rewrap it as the other, and the meaning of "an empty optional" has to be remembered at each use. Opening the audit log, recording to it, asking how the last record went, and writing or syncing files should all report through Status instead. The messages should name the file or folder as they do now.

Today AuditLog::open returns std::optional<std::string>. It can fail when libsodium does not start, when files::createOwnerOnlyFolder fails, when writing the "audit.broken" line through append fails, or when files::writeFileDurably fails on the head file of a fresh log. AuditLog::record saves append's optional in m_lastError, and lastError() hands it back. The local helper failed() builds a message from the action, the path and strerror. Callers have to read a present value as failure. The reject log code shows how awkward this gets: it unwraps the files helpers' optional only to wrap it again with Status::failure.

I want Status all the way through. I considered keeping the optionals and adding adapters at the Status boundary, but that keeps the double meaning and the wrapping code. Converting the leaves means failed() returns Status::failure. The early returns in open can forward the Status they got from createOwnerOnlyFolder, append and writeFileDurably unchanged, using the if-with-initializer form and a !ok() test. The final return becomes Status::success().

On record, lastError() no longer describes what it returns, because it can now be a success. I am renaming it lastRecord() and the member to m_lastRecord, and initialising the member to Status::success(). That way, asking before anything has been recorded reports success, just as the empty optional did. The mutex handling around it stays as it is. open still leaves `log` untouched on failure, since it only moves `opened` into `log` at the very end, and I am writing that down in the header comment.

Other code has to follow. The header now includes platform/status.h instead of <optional>. writeFileDurably and syncFolder in the files header change their return type. The command-line audit call and openAuditTrail in the dialog switch to opened.message() and recorded.message(). AdminCredential::save now forwards writeFileDurably's Status, and the login upgrade path builds a Status::failure for the hash that cannot be computed. createAtFirstStart also moves from bool to Status. I still need to look for any other callers of these functions, and of lastError, that do not compile after the change.

Tests should check these cases. A fresh log opens with a successful Status, and lastRecord() is success before and after a good record. Opening fails with a message naming the folder when the folder cannot be created, and `log` stays null. A failed append shows up in lastRecord() with the file's path. writeFileDurably and syncFolder keep their message texts. syncFolder still succeeds on file systems that cannot sync a folder.